When a book is set to rotate through its pages on a timer, a browser pane on the next page may be resting and only wake once the page is visible. The result is a stale or blank page at the moment it appears. A pane about to be shown by rotation should wake beforehand so it is ready when displayed.

TBrowser already rests after a delay, restTimer defaulting to RestDelayMs of 3000 ms, and exposes Resting() and a private wake(). Nothing tells it that a rotating book is about to switch to its page, so the pane stays asleep until it is actually visible. Page rotation is being introduced in layout/pagerotation.h, with a RotateEvery book property and a Page Rotate command. I want rotation to reach panes through a small interface rather than knowing about TBrowser, so I make TBrowser also inherit PreWakeable and implement WakeBeforeShown() by calling wake(). This keeps the rotation code generic for any pane type that wants a head start.

Edge cases: calling wake() on a pane that is not resting should be harmless, though I still need to check that. The rotation code is presumably what finds PreWakeable panes on the upcoming page. A test should rest a browser, call WakeBeforeShown(), and check that Resting() turns false.